The benchmarks for the tolvario window always run against one fixed database holding thirty years (1997 to 2026) of daily entries for the mill and five users. That shows how fast validating a period is at that one size, but not how the cost changes as the history grows. Installations differ widely in how many years they keep, so we need to see whether validating a period stays flat or gets slower with more stored data. I want period validation measured against histories of 1, 10, 30 and 100 years, with the row count reported for each.

Today the `Base` class creates a temporary SQLite file, runs `Esquema::Actualizar`, and then, inside one `EnTransaccion`, inserts five user accounts into MA_CUENTAS and a row per day for every month of 1997 through 2026, for each of the six codes in `Cuentas`, into EM_Tolvario. The loop bounds for the years are written directly in the constructor. Every benchmark that needs data shares this one database, so none of them can say anything about how the size of the history matters.

The need is a benchmark that varies the history length and checks period validation against each length. To do that I need the same fill logic, but with a chosen span of years. Copying the nested loops into a new benchmark would leave two versions of the same data to keep in sync. So I will move the body of that transaction into a free function, `llenar(cnn, desde, hasta)`, in the anonymous namespace beside `Cuentas` and `Periodos`. `Base` will call it with 1997 and 2026, which produces exactly the data it produces today. The accounts, the period format, the quantities and the remarks on every seventh day stay the same.

The new benchmark, `ValidarSegunHistoria`, takes the number of years from `estado.range(0)`. It first calls `base()` so the usual setup has been done. Then it builds its own database in a separate `QTemporaryDir`, fills it from `2027 - anios` to 2026, and points `Carpetas::EstablecerLineaComandos` at that file. Ending at 2026 matters: even the one-year case covers both 06/2026 and 05/2026, which the timed loop alternates between. The loop sets the period text, calls `CampoValida` on the period field of a loaded and shown `FrmTolvario`, and processes events. Alternating the two periods keeps the validation from short-circuiting on an unchanged value. After the loop, a `filas` counter records `anios * 12 * 6 * 31` so the results show rows against time.

Ordering is the main catch. Once this benchmark repoints the command line, the program's connection follows the new file and no longer uses the shared base. So this benchmark has to be registered last, and the comment must say why, or someone will later add a benchmark after it that quietly runs against the wrong data. The fill connection is a local `Conexion` whose scope ends before the window opens. Unlike `Base`, it is not closed explicitly; I am relying on the object being torn down at the end of that block, and it is worth checking that `Conexion` really releases the file there.

Edge cases: at 100 years the fill inserts over two hundred thousand rows per run of that argument. That is why the insert stays in a single transaction with one prepared statement, and why setup stays outside the timed loop. The year arithmetic has to stay tied to the 2026 end, so the periods in `Periodos` always exist. The five accounts are inserted each time a database is filled; MOLINO is not among them and presumably comes from the schema setup, which I should confirm so the history database holds the same accounts as the shared one.

What this should show is the trend across arguments 1, 10, 30 and 100, reported in milliseconds like `ArrancarVentana`. Roughly flat times would mean the period lookup scales well. Growth tracking `filas` would point at a query that scans the whole history, and that would be the next thing to fix.